When an external editor's save is applied automatically, the record kept for undo holds the sound as it was before the import, and that whole sample block is copied again as the step is handed on to be recorded. For long sounds this doubles memory for no reason. The block should be handed on without a copy. Separately, the status text that explains why a watch ended ("N changed", "view", "sound") is in English while the rest of the interface is Japanese. It should say in Japanese that N, the view or the sound changed.

Today ExternalImportStep carries samplesBefore as a plain std::vector<uint8_t>. Each automatic import fills it with the samples as they stood before, and whoever records the step for undo takes it by value. A step can be copied on its way out, so every such copy duplicates the full sample block. The header already notes that the session keeps its own copy of the exported block, so a long recording can end up held three times over.

I want the step to hand the block on, not copy it. Making samplesBefore a std::shared_ptr<std::vector<uint8_t>> does that. Copying a step then only copies the pointer, and the undo recorder can move the vector out when it takes ownership. I could try to move the vector through every layer instead. But the step passes through more than one hand, and one overlooked copy would quietly bring the cost back. A shared pointer makes the cheap path the default. The undo side probably needs a look so that it dereferences the pointer, or moves out of it, rather than expecting a vector.

For the wording, I am rewriting the reasons the watch gives when it ends in Japanese, to match the Japanese progress texts such as 解析 and 描画. A change of N gives a message starting "N が". A change of view gives 表示が変わりました. Opening another file, or the samples changing under the session (which is what undoing an earlier import does), gives 音が変わりました. The view-naming helper viewText goes away, since the message no longer names the view. Both sound cases should share one message, because to the user they are the same event.

The tests in this file compare samplesBefore by dereferencing it. They should still show that a save in place is applied as exactly one step, and that step's samples are the exported block. They should show that repeated saves record the previous sound as the before-state, and that imports on the runner behave the same. The ExternalEditEnd parameters should expect the Japanese fragments for N, the view, another file and changed samples. These fragments need to be specific enough that a wrong reason would not still match.